The main-dialog tests spell out the dialog's state one control at a time: separate checked/unchecked assertions for every radio button and check box, a country selection index, and a private table of the five plugin families with their list, About and Configure controls. These blocks are long, nearly the same from test to test, and easy to get subtly wrong; a stray extra check can go unnoticed because each test names only some boxes. I want each test to state the whole visible switch state in one readable line and to share one description of the plugin families, without losing any coverage.

Today each main-dialog test asserts the switches piecemeal. The defaults test checks Compiler on, Interpreter off, Emulate BIOS on, then loops over Verbose, Disasm, Debugger, sector cache and serial asserting each is unchecked and enabled, then checks the country list and that index 0 is selected. The debugger test checks only Verbose and Disasm; the name-order test checks five boxes and the country text; the forced-BIOS test checks two. Every test picks a different subset, so a box that is wrongly checked in one scenario slips through simply because that test never asked about it.

I want one helper, Switches(main), that reads the dialog and returns the captions of every checked radio button and check box, joined by ", " in dialog order, followed by "; " and the selected country text. The defaults then read "Compiler, Emulate BIOS; America", and the INI-driven case reads "Interpreter, Enable serial mapper, Enable Sector Cache; Japan". One string comparison says what is on and, by omission, what is off, and a failure prints both full states side by side, which is far easier to diagnose than one boolean out of eight. Building this into the shared test helpers seems right, since more than one test file may want it; I still need to make sure the captions and their order match the dialog resource exactly.

The loop over the five option boxes keeps only the enabled check, because the checked state is now carried by the string. In the no-BIOS test the click on Emulate BIOS is followed by the same string, which is stronger than before: it proves nothing else toggled either. The debugger test gains coverage of the CPU mode, Emulate BIOS and the country, which it never looked at. The country's selection index is covered indirectly by its text, and the item list is still compared in full.

For the plugin families, the test builds its own Row table of control ids and expected items. That same mapping belongs with the other helpers, so I am adding kFamilies, one FamilyControls entry per family in PLUGIN_TYPE_COUNT order, carrying the list, About and Configure ids and the install name. The test then keeps just an array of expected item lists indexed the same way, traces by installName rather than a bare control id, and loops over list, about and configure for the enabled check. The expected lists must follow the table's order: GPU, SPU, first pad, second pad, CD, so the pad plugin sits third and the CD plugin fifth.

To cut noise I use a Lines type, presumably a vector of strings, for expected combo contents, so the comparisons fit on one line. Nothing about what is compared changes there.

Edge cases to keep in mind: if no country is selected the helper should still produce something well defined rather than crash; if neither CPU radio is checked the string should simply lack both, which the tests would catch. Disabled boxes, as under the debugger, must still report their checks, since the test relies on their checks being kept. The tests should pin the full default state, the unchanged state after a refused BIOS click, the INI-driven state, and the per-family fill and enabling.